The global operator new/delete replacements in the allocation-counting test helper trigger a compiler mismatched-allocation warning. The compiler sees free() called on memory from operator new, even though the replacements allocate with malloc, so the pairing is correct. The build should compile cleanly without that false warning, and allocation behaviour should stay the same.

Every replacement operator new goes through AllocationCounter::Allocate, which calls std::malloc (with a size of zero bumped to one). Every operator delete, in its plain, array, sized and nothrow forms, calls std::free directly. That pairing is correct at runtime. But once the compiler inlines a delete into a caller that got its pointer from a new-expression, it sees free() applied to operator-new memory. It can't tell that these replacements make this sound, so it warns about a mismatched deallocation, probably GCC's -Wmismatched-new-delete.

I could suppress the warning with pragmas around each operator, but that is compiler-specific and scattered. I would rather add one helper next to Allocate in the AllocationCounter namespace, marked gnu::noinline. It calls std::free, and all six delete overloads go through it. The compiler then no longer sees free paired directly with new, and behaviour is unchanged. Compilers that do not recognise the attribute ignore it. A build with warnings as errors should pin this down, and the existing counting tests should still pass.